Today `upgrade --all-references` rewrites references in include files, with no way to add BexarinthUnit for the units that include them. It only prints a warning afterwards and still exits 0. Other awkward cases go through silently as well, such as a uses clause with no room for the unit, or two overloads that would merge into one. These can leave code that no longer compiles.

Each such file should be left untouched and named on standard error with a reason, and a distinct exit status should tell scripts. JSON output should be offered too.

At present the plan keeps `includeFiles`, the include files among those it rewrote. AddAllReferences edits every file that has a certain reference, and `addsUnitReference` looks for the literal ", BexarinthUnit" insertion. So an include file gets its references changed with no uses clause anywhere to back it up. The CLI then only warns after the fact. That breaks the rule I want, which is that no file gets rewritten references without BexarinthUnit.

I'll replace `includeFiles` with a list of unclear entries. Each holds a path relative to the folder, in path order, and a reason as bytes. A file whose migration isn't plain is skipped whole and recorded in that list. This covers an include or fragment holding references, no place for the unit in its uses clause, overloads that would collapse, and a neighbouring form the scan didn't read. I want the judgment made in the reference search, which sets `file.problem`, rather than in AddAllReferences, so the scan and the plan agree.

A form with a problem but nothing to rewrite isn't worth reporting. The unit may now be inserted somewhere other than ", BexarinthUnit": when the file uses a unit that declares a class of one of the five names, it goes before that unit. So the check becomes "an insertion containing the unit name". A file the plan already writes must still match the scan's stamp, and otherwise I raise FileCreateError.

In the CLI, the dry run and the real run both report the unclear files and return exit status 3. Tests should pin the exact stderr line for the refs fixture's Units/Common.inc. They should also check that dry-run and the real run give the same code.